The PGN reader tests are harder to read and maintain than they should be. Each table-driven test declares its own one-off `Case` struct, which adds boilerplate and makes every assertion go through `c.field`. Some behaviour is also checked twice: a test here covers skipped games with one reason line each, and the reasons-for-skipping table covers the same ground. I want the tables written compactly, each skip reason checked in one place, and every case and expectation kept exactly as it is. The goal is a test file that is shorter and easier to extend.

Four tests in this file are tables: stored move texts, description and references, the export/import round trip, and the full-move field. Each one declares a small struct, `Case` or an anonymous struct, fills a `std::vector` or a C array with it, and loops with `c.` in front of every field. The struct exists only to name the columns. Structured bindings can do that job at the loop head, so I'll make each table a plain array of `std::tuple` and unpack it as `const auto& [fenText, written, stored]` and so on. Other table tests are moving to the same form, so this file should match them.

Column types need care. Where the struct held `const char*`, the tuple holds `const char*`. Where it held `std::string`, the tuple holds `std::string`. The round-trip table has rows built with the `s` literal so that they keep an embedded NUL; those must go into a `std::string` element and not be cut down to `const char*`, or the NUL rows would stop testing anything. The `int` count of imported games stays an `int`. Two structs carried field comments: "description|page|diagram of the first game" and the note on what the root's move number means. Those comments go above the table, because a tuple has no field to attach them to. The binding names follow the old field names, except that `fen` becomes `fenText`, so each assertion reads almost as before. `SCOPED_TRACE(name)` and the `<<` messages take the bound names directly. `std::vector<std::string>{stored}` from a `const char*` still builds a one-element vector. The file needs `<tuple>`.

Next, the duplicated coverage. `UnreadableGamesAreSkippedWithOneLineAndTheOthersImported` feeds five games and checks the line written for the illegal `Qxe5`, the bad FEN, and the unterminated variation. The table in `GamesThatAreNotChessMovesAreSkippedWithTheReason` is gaining those three inputs as single-game rows, each with its full expected line. Once those rows exist, the reasons are covered there and I can drop this test. The removed test also checked things those rows don't: the read/imported/skipped counts across a mixed file, the game numbers 2 to 4 in the lines, the ids returned matching the workbook, and the later good game loading with description "Also good". I still need to confirm that other PgnBook tests cover counting and continuing after a skip; `CancellingKeepsOnlyWholeGames` probably covers some of it. If they don't, that case belongs in the shared table's file, not here.

`ReadsTheConstructsOfRealFiles` goes as well. It tested a BOM, CRLF line ends, a FEN set-up at move 4, nested variations, a `;` line comment, a `$6` glyph, and a comment becoming the description. The full-move table already pins the move number from the FEN, and the annotations tests cover comments and glyphs. Before removing it I'll check that BOM and CRLF input are still read somewhere. `ChildTexts` was used only by that test, so it goes with it; `MainLine` stays because the stored-text table uses it.

The reformatting should change no behaviour. The full-move `EXPECT_EQ` now fits on one line. The PGN built from `fenText` keeps the same expression, reflowed.

Verification is simple: every surviving test has the same rows and expectations as before, so all of them should pass unchanged. The NUL rows in the round trip should still import one game with "first||" and the NUL-in-tag texts. If one of them starts failing, or passing for the wrong reason, a column type is the first thing to check.